Choosing or resetting the svn executable while another running copy of the program is changing the project list can be silently lost. The other copy's save rewrites the whole settings file, and the choice is written outside the list's lock. The choice should be stored in step with the list: kept alongside whatever the other copy wrote, used by the svn clients once it is stored, and reported to the user if it cannot be saved. Separately, when another copy holds the list for a long time, loads and abandoned saves must not pile up waiting threads or open files.

Right now `setSVNExecutable` and `resetSVNExecutable` pass the choice straight to `client().setExplicitExecutablePath`, which probably writes the value into the shared QSettings on its own, without the list's flock. Every write of the file by the store is a single rename of a whole new file. So if another copy has read the file and is inside its change of the list, its rename can drop our value. If our value is written after the other copy's change, our write can carry an older list with it. The fix is to make the project store the only writer of the settings file, and to set the svn value through it under the same lock. The client then reads the value from settings instead of holding its own copy, which is why the client tests now set or remove "KorvelSVN.svnExecutablePath" directly.

On the app side, the choice goes to a store call that starts the write in the background. A task then awaits it and shows "svn Executable Not Saved" with a message naming the settings file and the reason. On success it syncs our QSettings so the client sees the stored value. I am not making the UI block on the lock, because that is the same rule the list changes already follow.

The second problem is the lock wait itself. Load currently waits up to `loadLockWait` (a frame) for the lock. A change that gives up leaves its attempt blocked in flock, marked abandoned, and that blocked attempt probably holds a thread and a descriptor until the other copy lets go. With a copy stopped for a long time, each given-up change adds another thread and another descriptor. I want the store to remember the last given-up attempt and let the next wait take it over, clearing `abandoned`, so that one stuck copy costs at most one thread and one descriptor. For load, a zero wait should start no thread at all. That is acceptable because the file always reads whole without the lock; a backup that finds the lock taken is simply left to the next save.

There are edge cases. A taken-over attempt may already have finished, with the lock held or with an error, by the time the next wait picks it up, and that result has to be used rather than discarded. If the store closes while an attempt is parked, that attempt must still be released. A zero or negative wait must return at once with the "another running copy" reason and no thread behind it.

For tests, the existing save calls should assert success. In the stopped-holder test, I count entries in /proc/self/task before and after a load and expect no change. Then four updates with a 50 ms wait should each give up and leave the task and fd counts at most one above where they started. A following `startUpdate` with a long wait then takes over the parked attempt, succeeds once the holder continues, and "after" shows up in the stored names alongside the others.

A new test covers both a chosen path and a reset, run while another copy holds the list. With a short wait it should alert with the exact title and message. With a long wait the holder's "held" and our "one" should both be stored, the stored key should match the choice or be absent, and `explicitExecutablePath` should report it. Reading the key needs a generalisation of the existing `storedArray` helper into one that reads any value.